When a HEIF image's grid tiles do not cover the whole canvas, decoding quietly succeeds and fills the uncovered area with black. The user never learns that the file is broken. Such a file should be refused with an invalid-HEIF error that reports how much of the canvas the tiles cover and how large the canvas is. This matches how other broken or lying files are already refused with a reason.

Right now DecodeHeif checks the image against the size limit and sets libheif's maximum image size. Then it hands the grid to libheif, which paints whatever its tiles leave uncovered black and reports nothing. An existing test even relies on that: a grid of one 64 x 64 tile on a 160 x 160 canvas decodes with black rows from y = 80 down. That silent black is misleading. I want to read the primary item's grid layout from the raw bytes myself, through a HeifGrid helper that still needs checking for exact behaviour. Then I compare columns × tileWidth and rows × tileHeight against the canvas. If either product falls short, I throw ImageIoError with kInvalidHeifText. I multiply in 64 bits so large grid declarations cannot overflow. Only shortfall is an error. Tiles larger than the canvas are normal cropping, and files without a grid are left alone.

On the test side, the black-pixel assertion goes away, and the one-tile 160 x 160 case becomes a refusal that expects "its grid's tiles cover only 64 x 64 of its 160 x 160 canvas". The patchedGrid helper needs a canvas-side parameter. The missing-tile case has to keep a 64 side so it still reaches libheif's "Missing grid images" error instead of tripping the new check.